Test handlers in the message loop tests read raw positions out of EventValues. They treat values[0] as the message and values[2] as the forwarded MSG pointer, and they write through values[3] to mark an event handled. This layout knowledge is easy to get wrong and breaks silently if the layout moves. The handlers should read and mark events through the kit's named event accessors, so the tests say what they mean.

In this test file, answerForwardedInput and destroyOnRequest index EventValues directly. They compare values[0] against kForwardedInputMessage or kDestroyWith, cast values[2] to a MSG pointer to record its message, and cast values[3] to an int pointer to set the handled flag. The other test files and the form's tray callback are moving to typed views from uikit/windows/event_views.h, such as MessageEvent, TrayEvent and CommandEvent. So I want this file to use the same vocabulary rather than keep a private copy of the slot layout.

I'll include event_views.h and build a MessageEvent from the values. I'll use message() for the comparison, lParam() for the forwarded MSG, and setHandled() instead of writing through the raw pointer. answerForwardedInput still returns ocxAnswer, and it still returns 0 early for other messages. destroyOnRequest keeps calling DestroyWindow when the message matches. Behaviour should not change. The existing tests, InputForAChildOfAnOcxWindowIsOfferedToItFirst and the destroy-on-request case, already pin it: the forwarded list still records the inner message and the handled flag still stops further processing. No new test is needed beyond those passing unchanged.